In the cave room (Luola), using an item on the camera but answering "SELVÄ" (choosing nothing) still counts as throwing the stone when the stone was the last item picked. That knocks the camera out for free. Choosing nothing should leave the camera watching and the stone in the inventory.

The test sets up a state where HasKivi is 1 and SelectedItem is still "kivi" from an earlier choice. It then uses an empty answer on the camera position. As the test comment puts it, "SELVÄ" leaves the previous choice in SelectedItem. So the camera handler probably reads SelectedItem without checking whether the current use actually picked anything. It sees "kivi", prints "Hyvä idea!" and disables the camera. The fix probably belongs where the Käytä prompt's answer is passed on. An empty answer should either clear SelectedItem or be checked before the camera logic runs. Clearing it at the source also protects the other rooms that read SelectedItem, though those still need a look.

The test needs to pin down three things. "Hyvä idea!" must never appear. The camera must still be watching, checked through expectCameraWatching. HasKivi must stay at 1, so the stone is not used up.